While a request runs asynchronously, code on the main thread that polls it can see a mixed-up answer, such as a status with no body, part of the body, or `complete()` set before the full body is there. The main thread should see either no answer at all or the whole finished one. Callers make decisions from these reads.

The response accessors (`complete()`, `error()` and the like) go through `readResponse` under `lock_`. Each accessor takes the lock on its own, so a caller reading status, then data, then `complete()` gets three separate reads. If the request's thread publishes parts of the answer between those reads, the caller sees a torn view. A chunked body makes the window wide: I plan 64 KiB sent in 1024-byte chunks. The run-state flags `finished_`, `cancelled_` and `inProgress_` are also guarded by `lock_`. I want the queue and the caller to read them from any thread without taking it, so I make them `std::atomic<bool>` loaded directly. They still change with `lock_` held, so the request's thread sees them together.

The test polls from the main thread inside `wait`. On each pass it reads `responseStatusCode`, `rawResponseData` and `complete`, and reads `responseHeaders` only when those three show nothing. It accepts only two states: whole (complete, 200, full size) or nothing (not complete, status 0, no data, no headers). Anything else goes into a list that must end up empty. Finally `responseString()` must equal the body. The remaining accessors probably need a look for the same property.